The KTR import and the StanForD 2010 reader each carry their own copy of date arithmetic: a leap-year test, a month-length table, and a days-from-civil routine that turns a year, month and day into the program's day number, counted from 1899-12-30. The copies differ in small ways, and the shared DateTime class goes through QDate for the same job. Every path that turns a date into a day number should use one fast, checked calculation, so the readers and DateTime cannot drift apart and a date is validated the same way everywhere.

In KtrConvert::ToDay I split the text into parts and then validate y, m and d by hand. That check wants a year from 1 to 9999, a month from 1 to 12 and a day from 1 up to the length of the month, taken from a local kMonthDays table plus one day for February in a leap year. The time parts must fall in 0–23 and 0–59. The day number then comes from a local DaysFromCivil counted from 1970-01-01, shifted by kZero = -25569 to land on 1899-12-30. The StanForD reader has nearly the same code: its own DaysFromCivil, which also handles negative eras, and its own IsLeapYear. DateTime already offers IsLeapYear, DaysInMonth and IsValidDate, and it encodes dates through QDate::toJulianDay. The comment here says the hand-rolled version exists because a date is read for every stem, so speed is the real reason for the duplication.

I want to keep that speed but in one place. I'll add a static DateTime::DaysOf(year, month, day) that returns qint64 days from 1899-12-30 with the same March-based era arithmetic. The constant becomes 693899, the distance from 0000-03-01, so no separate shift is needed. Going through QDate in the readers would be the obvious alternative, but it costs speed on the very path the comment worries about. I'll make DateTime::TryEncodeDate use DaysOf as well, so its results come from the same calculation the readers use. ToDay then calls DateTime::IsValidDate, which rejects bad input before DaysOf runs. That matters because DaysOf assumes a valid date and a non-negative era, and IsValidDate keeps the year at 1 or above.

The StanForD reader has to change in the same way. A test should pin 1899-12-30 to 0 and 1970-01-01 to 25569. It should also cover 29 February in a leap year and in a year like 1900, plus years 1 and 9999, and check that ToDay still reports an invalid date for 0000 or month 13.